The Windows test for clipsum does not cover `--save-dir` yet. On Windows, the risk is a part whose name is Japanese. That name should become a file named in Unicode whatever the ANSI code page is. The file should hold the decoded bytes. With `--note`, the stripped message should record the name the part was saved under. If the file is written through a narrow-character path, the name can silently come out mangled on most machines. I want a check that proves a Japanese-named part arrives intact under its real name and that the message notes it.

Today the Windows test chains four checks in `main` with `&&`: stdout, in-place with a backup, read-only handling, and mailboxes. It then removes whatever they left behind and prints passed or FAILED. Nothing exercises saving parts. The header comment lists what the program covers, so it needs a sentence for the new case too.

Windows is where a saved part's name is most likely to go wrong. A name decoded from an RFC 2047 word is UTF-8 inside the tool. If that name reaches a narrow file API, Windows reads the bytes in the ANSI code page, and the result is a different name. So the test must look for the file by its Unicode name and never by a narrow one. I'll open it with `_wfopen`, using a wide literal built from `\u` escapes for 見積書.pdf. That way neither the source file's encoding nor the machine's code page affects what the test expects. Checking with `fopen` and a UTF-8 string would pass or fail depending on the locale, which defeats the point. The sample message carries the name as an ISO-2022-JP encoded word in the `name` parameter of an `application/pdf` part with a base64 body. This also covers the Japanese charset path, not only UTF-8 words.

The run is `strip --in-place --note --save-dir clipsum-win32-saved` on a message written fresh to disk. The usage text says DIR is checked before any file is touched, so I create the folder with `_mkdir` first. Then I pin down three things. First, the file exists under the Japanese name. Second, its contents are the decoded `ABCDEFGH`, which shows the base64 was decoded rather than copied as written. Third, the rewritten message contains `saved*=UTF-8''` followed by the percent-encoded UTF-8 of the name. That third check ties the note to the name actually used on disk.

For the message check I read the file into `g_buffer`, probably through the same `ReadAll` helper the other checks use. I terminate it within `kMaxOutput` so `strstr` stays inside the buffer. A missing message gives length 0 and an empty string, so the failure is reported instead of crashing. On failure I print the message text, so a wrong field form can be seen at once.

Cleanup goes in `main` next to the rest: remove the message, `_wremove` the saved file by its wide name, and only then `_rmdir` the folder, since `_rmdir` only removes an empty folder. These calls run even when an earlier check short-circuits and `CheckSaveDir` never runs, and then they simply find nothing to remove. Clearing the saved file also matters for the next run: a name left behind would be taken, and the tool would save under a numbered name such as "(2)", which the test would not find.